When a list item's text is drawn with the Elided option, text that is too wide for its rectangle is simply drawn past the right edge, or cut off if clipped. Overflowing text should instead stop at the rectangle's right edge and end in "…", so users can see that the text continues.

Today DrawText sets the clip rectangle and pen, then calls LayOut. LayOut splits the text at tabs, decodes each piece, draws it at the current position and advances to the next tab stop. It never looks at the rectangle's width, so the Elided option has no effect on how text is laid out. I'd rather not pass a width through LayOut's signature, because measuring and drawing share that path. So I'll keep an elideRight bound as a member, defaulting to a NoElision value of int max. DrawText sets it to rect.right only when Elided is set and resets it after LayOut returns.

Inside LayOut, a piece whose advance would pass elideRight gets elidedText with ElideRight and a width clamped at zero. It is drawn, and LayOut returns elideRight at once, so later tab pieces are dropped. A bound that starts left of x needs care. Tests should cover: an exact fit (no ellipsis), a tab-split overflow, the return value, and measuring with no bound.